When an update changes only parts of a file, the changed stretches are fetched from the server blob at their offsets. Over a link with a long round trip this is slow. Whole large files already arrive as pieces on such links, but updates to a partly changed large file do not. Also, once a blob turns out to be segmented, every later stretch of the same file tries the offset read again before it falls back. Changed stretches should come as pieces when the link is slow or the blob is segmented. An update should then transfer only the bytes around the changes.

In AssembleRow, each segment the server alone has is read with ReadFilePart at its offset, straight into the file's part writer. Only when that throws NotAStreamBlob does the code fall back to ReadPieces. It covers the pieces that span the segment, keeps the overlap with the segment, and throws VersionChanged if fewer pieces come back than asked for. The fallback is decided anew for each segment, so a segmented blob costs one failed offset read per changed stretch. Round trip length plays no part here, even though the whole-file path elsewhere probably already weighs it. Both costs add up when a file changes in several places over a slow link.

I'll lift the piece reading into a local lambda, fromPieces, so two paths can share it. A piecesFirst flag starts true when pinned_.RoundTrip() is at least kPiecesRoundTrip. I assume the constant is the same threshold the whole-file decision uses, and I'll check that before reusing it. When the flag is set, segments go straight to pieces. When an offset read throws NotAStreamBlob, the flag is set so the rest of the row skips the attempt. The flag is local to the row, so each file decides for itself. The slicing stays as it is. The first piece starts at first times kPieceLength, each write is clipped to the segment's bounds, and a short count still means the version changed.

Pieces that straddle segment edges are fetched whole, but only the overlap is written. Segments served from local data are still skipped. The test should extend the slow-link case. It publishes a next version with two insertions into the large file and updates over the same proxy. It then checks that the folder matches, that exactly one file is transferred, and that bytes received stay well under the file's size. That proves only the stretches around the changes came as pieces.